The video screen that every list opens is still a placeholder. It shows a black band, the video's name and a lone back button. Nothing plays: a live channel handed its addresses stays dark, and there is no way to recommend or collect a video. Watching a video also adds nothing to the user's history.

The screen should be the real one. It needs the movie player under the status bar, a four-button bottom bar (back, recommend, collect, share) and room between them for the modules. Live channels should play, and the screen should pause and resume around interruptions, hand over to the dongle, and record history, favourites and recommendations, so users can actually watch and keep track of videos.

Today viewDidLoad paints the view white and lays a 200-point black band across the top. Below it sits a label with the video's name, tagged kTitleTag. A back button with the NavBtn_Back image sits at 2,22 and pops the navigation controller. There is no player object, and there is no handling of appearing, leaving or server replies. The header already calls this "the video screen every list opens", so the screen simply has not been built yet.

I'll split the layout into a 20-point status strip, a 180-point player band and a 44-point bottom bar. The remaining height becomes a tagged module area that the pager or news list fills later. The player is a NimboMovieViewController held in a unique_ptr. Its back-end has no controls of its own, is fullscreen and portrait, and reports to this screen as its delegate.

The bottom bar's four buttons take tags 10 to 13, with images from MediaPlayDefault, and news mode uses the news image set. For live mode, I play the first address at once and give the player the whole list for its own switching. If there are no addresses, I ask the server for the channel's EPG under kLiveEpgIdentity.

Releasing the player needs care. The player may itself be the caller: its dongle hand-over pops this screen. Destroying it inside viewWillDisappear could pull it out from under its own call stack. So releaseObjects removes its notifications and moves it into ViewController::releaseLater instead of resetting it in place.

For the same reason, showAirPlayControlViewWithData copies the dictionary before popping. It also reads the opener through m_videoPlayDelegate before the pop. The screen must not be torn down when it is only covered for a while, either by a comment's login sheet (isUserComment) or by a sheet it presented itself. In that case viewWillDisappear returns early and the player and modules stay.

For the behaviour records I use the shared BehaviorRecord helper instead of building the behavior.addBehavioral URL by hand. The tour's recordHistory moves to that helper as well, so there is one place that knows the request format. Recommend and collect require a login and present LoginViewController as a form sheet otherwise; news items skip both.

History is different. It keys on accessToken rather than isUserLogin, because a remembered user should record history without signing in again. currentVideoId prefers m_playIds over m_playVideoIds.

A few edge cases need handling. A live stream has no position worth saving, so writeMoviePlayMessage only writes the URL and time for non-live content. The back button saves the position only for VOD with a non-empty URL. Resuming restarts a stopped player from the remembered URL before toggling it, and a share click skips one resume. A reply without a status object is ignored. A success message sets isHistoryChange for history and otherwise shows a "收藏成功" or "推荐成功" note; any other message is shown as-is. Share stays a no-op until sharing exists.

Other files change too. The header gains the delegate bases, the live type, the size and tag constants, a destructor and the appearance overrides. The tour's real-time wait for a first picture becomes a free waitForPlayback so it can drive this screen too.

A test should pin the layout tags and the bottom bar's buttons. It should check that tapping back pops the screen, and that recommend without a login presents the login sheet. It should also feed didReceiveResponse success and failure replies for each identity. Because the deferred release is where a leak would hide, a benchmark should open a sample live channel, wait for its first picture and pop it many times after a warm-up. It should expect the resident set to stay within 5 %.